The read-only commands that print the payments of a data file (the report, the listing and the table export) read the whole file twice. The first read happens when the file is opened and indexed. The second is a separate pass to pick up the payment records. On large files this doubles the I/O for no good reason. Each of these commands should read its file only once while giving exactly the same output as before.

Right now Dokumen::buka opens the file, calls lindungi(), and then indeks() reads every record in blocks. Each record's type goes into m_jenis and catat() records its number. After that, the commands call untukSetiapPembayaran or untukSetiapBaris, which read the file again block by block to reach the payment bytes. The indexing loop already holds each record's bytes, so I will let buka accept an optional callback and pass it through to indeks. Inside the loop, any record whose first byte is TipeSSP goes to the callback, and this happens after m_jenis and catat are updated. I will name the callback type TiapPembayaran and make untukSetiapPembayaran use it too, so both passes describe a payment the same way. The callback defaults to empty, so existing callers of buka keep their behaviour, and an empty callback is simply skipped. The record pointer points into the block buffer, so it is only valid during the call. Callers must copy the bytes if they need them later, and the comment should say this.

The report prints its total before the rows, which is why it used a second pass. Now it will have to compute the total and keep the matching rows while indexing. To keep memory bounded it should cap how many rows it stores, and probably fall back to a second pass beyond that cap. A test should check that a total built through the callback matches TotalBulanan/TotalTahunan in pesan, posisi and teksTotal.